Several source files, including the registry file parser tests, don't follow the project's formatting conventions. Some lines run past the column limit, and some `if` and `for` bodies sit on the same line as their condition. Bring these files into line with the style the formatter produces, without changing behaviour, so that later edits show only real changes and the formatter check passes cleanly.

This test file has three spots that don't match the layout the formatter wants. The `parse` helper signature, which takes the text and an optional `RegistryFile::ParseError*`, runs past the column limit. So does the `EXPECT_EQ` that compares `rawBytes()` of "EmailType" against the vector {5, 0, 0, 0}. The loop that fills the 100-byte `blob` puts its body on the same line as the `for`.

The change is whitespace only. The parameter moves under the first argument, the expected vector goes on a continuation line aligned with the macro's open paren, and the loop body goes on its own indented line. I'm keeping the loop brace-free rather than adding braces, because the other files being reformatted alongside this one, such as `hexDigit` and `parseHexBytes`, use the same unbraced, wrapped form. Adding braces here would be a style decision of its own, not a reformat. The parsing logic, the expected values, and the 100-iteration `i * 7` byte pattern all stay exactly as they are. No new test is needed. The existing `ReadsEveryValueForm` and `WritesWhatItReads` tests should still pass as before, and running the formatter on this file should produce no further changes.